Video playback needs to draw into overlay models on every frame, just before the models are laid over the channel data. Today nothing can run per-frame work on the channel-output thread at that point. Frames are either late or drawn from the wrong thread.

Right now doOverlays flushes pictures and then lays active models over the channel buffer, and the first thing it does is return early when hasActiveOverlays() is false. There are periodic updates on a separate update thread, but nothing runs on the channel-output thread in step with each frame. Video decoding has to write into a model before that model is composited. I'll add a single settable callback that runs at the very start of doOverlays, ahead of the active-overlay check. That way a prepass that activates or fills a model still runs when nothing is active yet.

I'm not adding a new periodic-update variant. Those run on their own thread and timer, so they would race the compositing. The callback is guarded by its own mutex, prepassLock, kept apart from updateLock. It is invoked while that lock is held, so clearing it with an empty function cannot tear down a callback that is halfway through running. A prepass that calls setFramePrepass itself would deadlock, and the header comment should probably warn about that. Tests should check three things: the prepass runs once per doOverlays call, it runs even with no active overlays, and passing an empty function stops it.